ClearFalseUtf8Flags can report success even when the archive's changes never safely reach disk. It opens the archive read-write, rewrites the general-purpose flag words, and fsyncs, but any error from closing the file is silently dropped, so a caller may believe a fixed archive is in place when it is not. Closing should count toward the result: the call returns true only if the rewrite, the sync and the close all succeed. The ZIP record signatures and sizes this file defines for itself should come from the project's shared definitions so readers of the format agree.

Today ClearFalseUtf8Flags wraps the descriptor in a small RAII class, Fd, whose destructor calls close and discards the return value. The function locates the central directory with FindDirectory, reads it with ReadAt, walks the central entries, and for any entry whose name or comment fails IsStrictUtf8 while the UTF-8 bit is set, writes cleared flags into the central header and, where LocalOffset points at a valid local header, into the local header too. It ends with fsync(fd.get()) == 0. Whatever close reports after that is lost.

That is the gap. close can still report an I/O error after a successful fsync on some filesystems, and even where it rarely fails, a function whose whole purpose is to modify a file in place should not claim success while ignoring the last step that can fail. The RAII wrapper makes this hard to fix in place, because a destructor has no way to hand a status back.

I could add a Close method to Fd that returns a status and marks the descriptor closed, but then every early return still needs the destructor fallback, and it is easy to lose the result again on those paths. A cleaner shape is to move the whole body into a helper in the anonymous namespace, ClearFlags(int fd), that takes a plain descriptor and returns a bool. The public function then opens the file, returns false if open fails, calls the helper, and returns close(fd) == 0 && done. Putting close first in that expression means it always runs, even when the helper fails, so no descriptor leaks, and a failure from either side yields false. With the wrapper gone, the Fd class can be deleted.

The edge cases carry over unchanged. When FindDirectory declines the archive, the helper returns true without writing or syncing, and the result then depends only on close. A failing fstat, ReadAt, WriteAt or fsync returns false from the helper and the descriptor is still closed. The loop, the bounds check at + kCentralSize <= cd.size(), and the flag masking with ~kUtf8Flag keep their current behaviour; only the fd.get() calls become fd.

Separately, this file defines its own copies of the record signatures (central, local, end, locator, ZIP64 end), the record sizes, kUtf8Flag and kMax32. I want these to come from a shared ZIP records header so there is one definition. That header still needs a look: it must provide every name this file uses, with the same types and values, or the build will break or, worse, compile with a subtly different constant. The includes this file relies on for open, fstat, fsync and close also need to stay in place once the wrapper is gone.

For tests, I would pin down that a valid archive with a falsely flagged entry has both its central and local flag words cleared and that the call returns true, that an archive needing no change also returns true, and that a missing path returns false. A check that the process's open descriptor count is the same before and after, on both the success and failure paths, would catch a leak from the restructuring. Forcing close itself to fail is hard to arrange portably, so that branch probably rests on review rather than a test.